When two scope ids share a name, the scope timing table merges sums that were taken separately per id. Its totals and averages can then differ from the same durations added in record order. A shared-name row should match a plain record-order sum exactly, so reports are reproducible and consistent with the kernel figures.

Right now the report builds its own name-keyed table in scopeTiming. It walks model.scope_timing, which is keyed by name id, and merges each id's AggStats into the row for model.scopeName(id). Merging sums that were accumulated separately changes the order of the floating-point additions. A name shared by two ids therefore gets a total that need not equal the record-order sum. The kernel side has the same problem and gets a second read of the rows.

So the reader should produce the by-name figures itself. It keeps per-id timing while reading, and when names are shared it reads again and adds each duration straight into the named row. model.scope_timing becomes a std::map keyed by scope name. The report then only takes a const reference to it and drops scopeTiming entirely. I still need to check that ScopeTable is exactly that map type, so the reference binds without a copy, and that byTotal and writeScopeTiming take it unchanged. scope_event_count must not double on the second pass. A test should put two ids under one name and check that the total is bit-equal to a record-order sum. It should also check that single-id names are unaffected.